The generic decode-and-show command machinery lives under the load-balancing (glb) command tree. Other command families, and this fuzz harness that decodes and shows records, need it without depending on glb. It should sit in a neutral, shared location.

Right now the fuzz harness's DecodeAndShow template includes the glb flow header and calls plugin::commands::glb::flow::DecodeOver to parse text into a record. It then calls Show on the terminal UI and dumps ToJson. The pool and monitor families are built on flow::LBFamily, and their header comments describe "the load-balancing command flow". Nothing in DecodeOver or the family template looks tied to load balancing, yet anything that uses them has to reach into the glb tree. That coupling is the problem.

I'm moving the helpers into a shared plugin/command/family_commands.h, with the namespace plugin::command and LBFamily renamed to command::Family. I'm not keeping the glb header as a forwarding alias, so stale includes fail to build rather than lingering. The harness only changes its include and the qualified DecodeOver call, and its behavior stays the same. The early return when DecodeOver reports failure is unchanged. I still need to check every other includer of lb_flow.h and every use of LBFamily. A test should pin down that the harness and the pool and monitor families build against the new header, and that decoding and showing behave as before.